Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, for example the CreateWindowExW call in the layered-window test and the RunDialog line in the dialog test. The ScopedWindow destructor also sits crammed onto one line with its if-statement body. A formatting check or a plain reformat run produces noise. Reformat the code to the project's style with no change in behaviour, so that later real changes show up as clean, reviewable edits.

The test file works but does not match how the formatter lays it out. The ScopedWindow destructor puts its guarded DestroyWindow call on the same line as the braces. The popup creation in UpdateLayeredMakesThePopupLayeredWithoutKeyOrConstantAlpha spills past the column limit. So does the RunDialog call in DialogIsNotLayeredBeforeItsFirstPaint, with its lambda that ends the dialog with kScriptDone. The other sources have the same kind of drift, and I plan to handle them together: long CreateWindowExW, printf and WideCharToMultiByte calls, a single-statement if body after a condition, and a one-line helper that fits on a single line.

I want the formatter's own output rather than hand-chosen breaks. Then the next formatter run is a no-op and nobody argues over placement. For the destructor, the body goes on its own lines. For CreateWindowExW, the break moves so that the parent, menu, instance and param arguments sit together on the continuation line. For RunDialog, the whole call goes on a continuation line after the assignment. I change only layout. Every token, argument order and expression stays as it is, so the behaviour of ScopedWindow, the popup creation and the dialog script is untouched.

There is no new behaviour to test. The check is that the existing tests still build and pass: the popup is not layered before UpdateLayered, and the dialog's extended style at init lacks WS_EX_LAYERED. Running the formatter again should then produce no further edits in any of the touched files.